The simulated-device helper that tests use to plug a device in and out exists only inside one test file. The tray-session work coming up (automatic saving of new trips when the device is plugged in, plus conversion from the tray menu) needs the same helper in other test files. The helper should be shared by all tests, not copied from one file to the next.

Right now the start-dialog tests define a local `Plug` class in their anonymous namespace. It wraps a `test::SimProcess` behind a mutex. `In` starts the simulator with `--link` pointing at a fixed name inside a `test::TempDir`. `Out` drops the process and removes that link. `Port` returns the link path, or an empty string when nothing is plugged in, and `Find` returns it as an optional. The device is reached through its own link rather than its pseudo-terminal, because a freed terminal can be picked up at once by another test's simulator, which would then answer in its place. The session tests I'm about to write also need a device that comes and goes while a search thread watches. Copying the class would leave two versions that could drift apart on exactly that stable-link detail.

So I'm moving the class unchanged into a shared support header, `support/device_plug.h`, in the `test` namespace. This file includes that header and pulls in `test::Plug` with a using-declaration, next to the existing `FakeStartView` and `QuietTransferView`, so the tests here don't change. This is the same move I'm making for `FakeSessionView`, which goes into the fake-views header. The new header has to bring in its own includes, such as mutex, optional, memory, filesystem, `sim_process.h` and the temp-dir helper, so it still builds without this file's includes. Once the move is done, the existing start-dialog tests must still pass unchanged.